Today the app builds its window over whatever defaults the root and the localizer pick for themselves. The sign-in service is one singleton. The engines, the history client and sign-in may each end up with their own backend session, admission gate and concurrency settings. We want every part of the running app to share one set of process-wide services, including sign-in, so the signed-in session is the one every engine uses. Tests should be able to check that.

Right now `LumerantApp::appRoot()` builds the `AppRoot` from the library, the localizer and `AuthenticationService::shared()`, and takes the default `AppRootServices`. Those defaults probably do not tie the engines' session to the one sign-in uses. The open-URL handler in `startUp()` also goes to `AuthenticationService::shared()`. `localizer()` makes a `Localizer` with no arguments, so it picks its own preferences and table. The result is that process-wide objects are reached implicitly from several places. Nothing guarantees that sign-in and the engines agree on one backend session.

I am making `AppRoot` own the process-wide wiring. It gets a static `applicationServices()` that builds `AppRootServices` over `Preferences::standard()`, a single long-lived session, the shared coordinator as the gate, and one concurrency setting. It also gets `applicationAuthentication()`, which builds the sign-in service over that same session. `AppRootServices` then holds references instead of defaults, so the constructor must be given services explicitly. In this file that means passing `AppRoot::applicationServices()` into the constructor and routing the open-URL handler through `AppRoot::applicationAuthentication()`, so URL callbacks reach the same service the root holds. The localizer gets `Preferences::standard()` and `LocalizationTable::shared()` explicitly, which needs the `LocalizationTable` include. Other callers of the `AppRoot` constructor also need updating. A test should check that every engine and page gets the root's clock, preferences, session, gate, concurrency, desktop, notifications, random, base URL and transport.